The surface demo writes a PNG that exercises filled and stroked shapes, dashes, widgets, shadows and text. It never touches gradient fills, transformed image drawing or pattern-stroked paths. Regressions in those paths therefore pass unnoticed when someone looks at the output picture. The demo should gain one more row. That row should show a linear, a radial and a conic gradient fill, a small image drawn scaled and rotated, and a path stroked with an image pattern. The picture grows to fit the row, and nothing drawn in the existing rows changes.

Right now DrawSurfaceDemo allocates a 480 by 610 RGBA buffer and wraps it in a GSurface. It sets RGBA32 because that is the byte order the PNG writer expects. Then it draws its rows down the page. The shadow row starts at 440 and the text row at 525, and the text demo fills rows up to 605. So 610 is just past the bottom of the text band. To add a ninth row I need to raise the height. Starting the new row at 610 and allowing roughly 90 pixels gives a height of 700. The earlier rows keep their positions, so their output stays the same.

The new row goes in its own static function, DrawGradientImageRow(surface, top), in the same style as DrawShadowRow. Each row in this file is its own helper that takes a top offset, and DrawSurfaceDemo only lists the calls in order. Putting the drawing inline in DrawSurfaceDemo would make that function much longer and break the pattern.

For the gradients I build one GradientStopsColors ramp with three stops: blue, off-white and red. I size it to 256 entries and call BuildLutColorBuffer once. All three brushes share it: a GBrushGradientLinear along the diagonal, a GBrushGradientRadial centred at 0.5, and a GBrushGradientConic. Their coordinates look like they are in unit space. ApplyBrushRect with each box probably maps them onto the box, and I still need to confirm that against the brush code. Each brush fills a rounded rect built with PathRect and passed through PathTransInfo to FillPathGradient. I am assuming that PathRect takes a position, a size and eight corner radii.

For the image I build a 12 by 12 checker in memory with 3-pixel cells. I attach it with AttachOtherMemImage, with a stride of 48 and RGBA32 format so it matches the surface. I draw it through DrawImage with an 80 by 80 frame path as the clip. The transform is the usual centre-about-origin chain: translate by -6, scale by 3, rotate 0.4 radians, then translate to (300, top+45), the centre of the frame. The scaled image is 36 pixels across, so even rotated it stays well inside the frame. The clip mostly marks where the image is allowed to appear. One thing to check is the order in which the transform methods compose. I expect each call to apply after the previous one, in the agg style, and I need to confirm that.

For the pattern stroke I build a 16 by 8 band that is half green and half orange, with a stride of 64. The wave is a polyline from x=360 to 460 in steps of 4, following a sine with an amplitude of 25 around top+45. That keeps it inside the row. I stroke it with DrawPathPattern at width 8, alpha 255 and scale 1.0. I still need to read that function's signature to be sure of the argument order. The code uses std::sin and M_PI, so the file needs <cmath>. On MSVC M_PI needs _USE_MATH_DEFINES defined before that include. I have to check what the file already includes.

Both pixel buffers are local vectors that live until the end of the function. That matters because AttachOtherMemImage borrows the memory rather than copying it, and the draws happen before the function returns. For testing, the main check is that the demo still writes a 480 by 700 PNG and that the top 610 rows are pixel-identical to before. The new band should show three smooth gradient tiles with rounded corners, a tilted checker clipped to its frame, and a striped wave. Comparing checksums or a reference image would catch regressions in the gradient, image transform and pattern code.